Several test files each define their own file-local sample-rate constant under the same name, and some share other helper names as well. Built as separate files this is fine. When the test sources are compiled together, probably as a unity or combined build, those names clash and the build fails. The render-ahead tests should compile alongside the deck-fault, mix-engine sync and capture tests without any collision. Every test must keep its current meaning and values: the rate stays 48000 Hz, and no expectation or tolerance changes.

The render-ahead tests keep a `constexpr double kRate = 48000.0` in an anonymous namespace, next to a `music(double)` generator. That rate is used to size buffers, to build `DeckVoice` and `MixEngine`, to place the click and hot cue, and to turn frames into seconds in several `EXPECT_NEAR` checks. The fault tests and capture tests each declare their own `kRate` the same way. The sync tests use a plain `rate`. An anonymous namespace gives internal linkage only per translation unit. Once these sources are compiled as one unit, probably through a unity build, the second `kRate` is a redefinition and the build stops.

I can think of three fixes. I could exclude these files from the combined build. I could move one shared rate constant into the common test header. Or I could give each file a name of its own. Excluding the files works around the problem instead of fixing it. A shared header constant would couple files that are meant to stand alone, and it does nothing for the helpers that differ by file. The render-ahead `music` multiplies in an alternating amplitude factor every 4000 frames, and the capture version does not, so those two cannot simply merge. Prefixing each file's constant with its subject is the smallest change: `kAheadRate` here, with `kFaultRate`, `kSyncRate` and `kCaptureRate`/`kCaptureBlock` in the other files. It keeps every file readable on its own terms.

Only one of the two `music` functions needs a new name. The capture file is renaming its generator to `captureMusic`, so this file can keep `music` unchanged. The sync file also drops an unused `nan` constant, which removes another likely clash.

The main risk is a missed occurrence. Uses of the rate are scattered through `TrackBufferRef` construction, the `blocks` computation, the zero-fill loop starting at two seconds, the position check that adds `100 * block * 1.06 / rate`, the hot-cue time, and the `heard` reconstruction from `published`. In a combined build, a stray `kRate` could quietly bind to another file's constant if one with that name still existed. Because every file drops `kRate` at the same time, any leftover reference becomes a compile error instead of a silent rebinding. That is the property I want. The value is 48000.0 everywhere, so even a mistaken binding would not change any numbers, but I would rather the build catch it.

Other file-scope names in this file still need a look before I call the file collision-free. The `Take` struct and the `play` template are the obvious candidates. If no other test file defines them at namespace scope, they can stay as they are. The capture file's `Deck`, `Row` and `Grid` types need the same check against the rest of the suite.

No production code changes, and no expectation changes, so the existing tests already pin the behaviour: they must pass exactly as before. The new requirement is that all these test sources build together in one unit. The check is to turn on the combined build and confirm that it compiles and the suite stays green. I should also grep the test directory for any remaining `kRate` or bare `rate` at namespace scope, so the next file added to the build does not bring the clash back.